The connection dialog's ODBC field, and any other place that displays a connection string, shows the password in plain text. Passwords should appear masked on screen. Saving a field whose password the operator left masked must keep the real password, and a newly typed password must be used as typed.

Today the ODBC case of the dialog loads settings.database straight into edOdbc and reads it back the same way. Any PWD in that string is therefore visible. I am declaring two functions in this header. MaskPasswords replaces each password value with the constant mask, for keys password, pwd, and anything ending in "password" (which covers ADO's "Jet OLEDB:Database Password"). RestorePasswords maps a masked value back to the real one. Masking only the parsed settings is not enough: the dialog holds a free-form ODBC string, and the text may not parse at all. So both functions scan raw "key=value;" text. Keys match case-insensitively with blanks trimmed. Braced values end at the closing brace, with "}}" counted as an escape, and an unclosed brace runs to the end of the text. An empty password stays empty rather than masked.

The dialog has to keep the real string in a member and restore from it in Settings(). A test should round-trip each form: braced values with ';' and '}', odd case and blanks, PWD, the ADO key, no password, an empty password, and an unclosed brace.